After a build, the emulator command runs in whatever folder the editor was started from. A relative path in it, such as "Exports/Compiled_HT.cas", therefore finds the file only by luck. Users also want a way to name the file the build has just written, without hardcoding its path into the command. The command should work wherever the editor is launched. The approval prompt should show the command as it will actually run.

Right now reportOutcome checks that compiled.emulatorCommand is non-empty and asks approveEmulatorCommand with the raw code-page-1250 string. If approved, it converts that string with textFromCodePage1250, encodes it with QFile::encodeName and hands it to startEmulator. No working directory is given, so the child inherits the process's current directory. A relative path therefore resolves against wherever the user launched the editor. I'll pull this into a runEmulator helper that takes the command and report.outputPath. commandWithFile substitutes a placeholder with the written file, single-quoted and with embedded quotes escaped the shell way. I apply it to both the decoded command that runs and the visible form used in the dialog, so the user approves what will really run.

Approval still matches on the raw command string, not the expanded one. A remembered approval therefore survives a change of output path. For the working folder I take the parent of the absolute Exports folder, which means startEmulator needs a second argument and its declaration has to change. Tests should check three things. First, the placeholder expands to a quoted path, including a path containing an apostrophe. Second, a command without the placeholder passes through unchanged. Third, the emulator starts in the parent of Exports.